After a card sale is left once the terminal has fallen silent, its amount dialog stays open with no page behind it. Leaving the page should take the amount dialog with it, so that the cashier starts any retry again from the terminal button.

In TestShopDay::cardRepliesThatDoNotMatchPayNothing, the cashier leaves a failed terminal page through the confirmation. Right now the test expects terminalAmountDialog to be still shown "for another try" and rejects it by hand. That dialog belongs to a page that is gone. Other changes make leaving the page close its amount dialog too, and make terminal notices avoid windows on their way out, so the orphan would be wrong here. I'm not keeping the dialog around for convenience, because a dialog with no page has no sale to report to.

I'll change the assertion so it waits, with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs, for shownWindow("terminalAmountDialog") to become null. The wait covers a dialog that closes with the page's deferred teardown rather than at once. The rest of the test stays as it is: pay is unchanged, the device reconnects, and payByTerminal(page) begins the next try from the button. TestCardTab::terminalSale and the pay-screen notice test also check that the dialog goes with the page.